Test runs under the leak checker fail because of memory that belongs to Mesa's OpenGL drivers, not to our code. When the last GL context in a test goes away, the drivers are unloaded. At exit the checker then reports their static memory as leaked from an "<unknown module>". The test display setup should keep these false reports away, so that real leaks in our code still stand out.

EnsureDisplay sets a few Mesa environment variables and makes sure an X display answers, starting Xvfb if it has to, once per process. Nothing there affects the driver's lifetime. Tests create and destroy GL contexts. After the last context goes, the GLX loader probably dlcloses the DRI driver. The driver's static data, with the allocations it points to, then sits in an unmapped module, and the leak checker, which runs later at exit, reports it. The game never hits this because its window lives until exit. Suppression files would be fragile against an "<unknown module>" frame, so I would rather match the game's situation. I'll dlopen libGLX_mesa.so.0 with RTLD_NODELETE, then use dlinfo with RTLD_DI_ORIGIN to find its folder. From there I'll dlopen dri/swrast_dri.so and dri/kms_swrast_dri.so with RTLD_NODELETE, so that later unloads leave them mapped.

Every step has to be best-effort. The library may be missing, the origin lookup may fail, or a driver file may not exist on some systems. Each failure just returns or is ignored, because pinning only helps with cleanliness and is not needed for correctness. It should run once, next to the ready flag, through a function-local static. The folder buffer is fixed at 4096 bytes and assumes the origin path fits. I need to include dlfcn.h and link.h. To check it, I'd run a test that creates and destroys a context under the leak checker and confirm it stays clean at exit.